Two of the real-window way-out tests open with the same five steps. Each finds the game's window by its title, waits for the title screen's first sound, taps space, pauses, then taps Escape to skip the intro. Because the steps are written twice, a change to how the tests get past the intro has to be made in both places and could drift. I want this start-up sequence to live in one place so both tests reach play the same way. Neither test should change what it checks or what it reports when the window never appears.

In the speech-server-stall test and the named-pipe footsteps test, each one calls Shell with "timeout 60 xdotool search --sync --name 'Vorlent: The Quelmire'". It then asserts the window id is non-empty, calls WaitForFirstSound on its sound file, taps space, sleeps 500ms and taps Escape to skip the intro. The two copies match word for word, and only the sound file each passes differs. Other tests in the file probably do something similar, but I'll only touch these two for now.

I'll pull the sequence into a helper that takes the sound file and returns the window id. One detail matters. Each test asserts on the window before it waits for the sound, and a helper can't use ASSERT itself, because ASSERT only returns from the helper, not from the test. So when the search comes back empty, the helper returns the empty string right away and skips the wait and the taps. The caller's existing ASSERT_FALSE(window.empty()) with "the window never appeared" then fails the test just as before. This keeps the message and the order of events. It also avoids waiting on a sound that will never play when there is no window.

I thought about having the helper return a bool or use a testing::AssertionResult. But returning the id as a string, with empty meaning failure, matches what Shell already gives back, so it's the smallest change. The helper goes after kWayOut and before the first test that uses it. The steps that follow in each test stay put: DismissBoxFromOutside in the first test, and the 1000ms sleep and the key presses in the second. No new test is needed, since behaviour doesn't change. Both tests should still pass, and they should still fail with the same message when the window doesn't appear.